The trace window reaches straight into the main window today. It fills the main window's trace list box itself, calls the MDI area directly, hides the bottom panel, and reads the preferences, colours, unit, language table and events-table link as the main window's own members. Because of this, the trace window cannot be built or tested without the whole main window, and every change to the main window's widgets risks breaking it. The trace window should depend only on a narrow interface that gives it the frame services it needs. The behaviour the user sees must stay the same.

Right now TfrmChild holds a pointer to TfrmMain and uses it for everything. It includes the main window's header and the QListWidget and QMdiArea headers. It fills lbxRefList item by item, storing each trace's colour under Qt::UserRole and setting the list's Tag to the current index. It calls MdiArea->addSubWindow and setActiveSubWindow, hides panLeft, and reads members like Preferences, Colors, LenUnit, Strings, NoToAll and EventsTable. The destructor, FormClose and the null checks in the paint and readout handlers also go through that pointer. The command file does the same: its paste target sets the list row directly, and CommandState reads BufferRef, TemplateRef and Modules.

The problem is coupling, not wrong behaviour. The trace window knows the main window's widget layout, so it cannot be built alone, and the main window cannot rearrange its panels without touching the child. What I want is for the child to see an abstract frame link, TChildFrameLink, that TfrmMain implements. The controls stay the main window's own, and the child only asks for things to be done.

I could instead pass the separate pieces into the constructor: the unit, the string table, the preferences. But the child calls back into the main window for many actions (ChildCreated, ChildClosed, ShowReadout, SyncOverview, MeasViewChanged, AddToBatch, SetEventsTableRef, UpdateUnitLabels, Children), so a single interface is simpler. For the shared state I expose FrameState(), which returns the TMainState. Writing an accessor for each preference would add little, because the child already reads Preferences, Colors and NoToAll together. So the child includes MainState.h in place of the main window's header. The TEventsTableLink struct also moves out of the main header so that the link interface can return it.

Some behaviour has to carry over exactly. FillRefList now builds a vector of name and colour lines and hands it over together with RefList->Current. TfrmMain::ShowTraceList must keep the old behaviour: set Tag, clear the list, add the items with Qt::UserRole colour data, and update the viewport. Activation must still set the active subwindow and then call ChildActivated at once, because the area may leave activation to the event loop. That sequence moves into ActivateChild. FormClose resets NoToAll from a zero-delay timer, and the timer's context object was the main window. I use FrameWindow() as the context and capture a pointer to the state instead of the main window, so the reset still happens when the program is idle again and still dies with the window. The `if (frame)` checks stay where `if (main)` were. I should still check that the pointer type keeps whatever null-on-destruction guard the old member had. The old code called main.data(), which suggests a QPointer.

The other things to change are in the main window. It has to inherit TChildFrameLink and implement AddChildWindow, ActivateChild, HideBottomPanel, ShowTraceList, SelectTraceListRow, and the accessors DistanceUnit, LanguageTable, FrameState, EventsTableLink, BufferSlot, TemplateSlot, ModuleHost and FrameWindow. The command file moves to the link as well, with the paste target's DeleteComparison using SelectTraceListRow. Anything else that still uses the child's main member probably needs a look.

For tests, a fake TChildFrameLink should let me create a trace window without a TfrmMain. I would check that creating it calls ChildCreated, AddChildWindow and ActivateChild in that order, and that FillRefList on the active window passes one line per trace with the right colour and current index. Closing the last window should hide the bottom panel and unbind the table. NoToAll should go back to zero after the event loop runs. With the real main window, the list box contents should match what they were before.